Each tick, the map drawing checks whether its cached picture is still current by comparing the whole cell grid and every note label against copies it keeps. On a large map this comparison is the biggest steady cost of a tick. The drawing should learn cheaply whether the cells or labels changed, and still redraw on the very next tick after any edit.

Today NoteLabels is a mutable global grid of strings indexed [x][y]. ParseNotes, DeleteNote, ClearNoteLabels and the tests all write into it directly. To decide whether its picture is up to date, the map drawing keeps DrawnLabels, a list of the labelled cells, and walks the map's columns and rows to compare them. It also memcmps a full copy of MapCells. Even compressed to only the labelled cells, that walk still visits every string in the map's columns and rows.

I'd rather have writers announce changes than have the reader detect them. So NoteLabels becomes a const reference, and every write goes through ChangeNoteLabels(), which bumps a counter that NoteLabelsChanges() returns. This matches the ChangeMapCells/MapCellsChanges pair being added for the cells. The drawing then stores two counters instead of copies, and only the explored marks are still compared. A write that leaves a label as it was still forces a redraw. That is harmless and errs on the side of freshness. Callers must not hold the returned reference for later writes, because the counter would miss those writes. All existing writers, including the test helper and the tests that clear labels, switch to the new accessor. The test that each change is drawn on the next tick should cover labels added, changed, removed, moved, and the last one removed.